When a document is split into pieces of a given number of pages, a page that ends with a table reaching all the way to the bottom margin produces a wrong piece. The text must still end with a paragraph after the table, and that paragraph has no room left on the page, so it spills onto a new, blank page. A piece meant to hold one page then holds two. Each piece should have exactly the pages it covers, with no trailing blank page, and this should hold whether the piece is opened in Writer or in Word.

When `PageCutter` cuts a piece off at a page boundary, `emptyFrom` selects from the cursor to the end of the body, clears it and then calls `shrinkParagraph` on what is left. `shrinkLastParagraph` also calls `shrinkParagraph` on the final paragraph of the body. The idea is that the one paragraph Writer insists on keeping after a table at the end of the text becomes as small as possible and fits under whatever precedes it. That works as long as a little space is left on the page. When a table's rows fill the text area exactly, even the smallest paragraph has nowhere to go. Writer moves it to a new page, so the piece gains a blank last page.

I cannot delete that paragraph, because the text body cannot end in a table. Shrinking it further is no answer either, because any height above zero still overflows a page that is already full. Changing the table or the page margins would alter the user's content. What is left is a paragraph that takes no room at all. An empty paragraph whose mark is hidden collapses to nothing in layout, and Word treats it the same way, so exported pieces behave the same. I add a small `hideParagraph` helper that sets `CharHidden` on the cursor and call it right after `shrinkParagraph` in both `emptyFrom` and `shrinkLastParagraph`. Shrinking stays in place, so the paragraph is still small where a viewer shows hidden text. In `emptyFrom` the cursor is collapsed on the now empty paragraph after `setString`, so the property probably lands on that paragraph's mark. I still need to confirm that the property takes effect on a collapsed cursor and does not need a selection.

The paragraph holds no text after emptying, so hiding it loses nothing visible. In `shrinkLastParagraph` the cursor only goes to the end, so I should check that this path is reached only when the last paragraph is the empty filler. Otherwise I would be hiding real text.

The test needs a table that fills its page exactly. The page is 11 inches tall with 1 inch margins, which leaves 9 inches for text, and each row is 0.9 inches, so ten rows fill it to the bottom. I use fifteen rows so the table breaks across two pages, followed by a closing paragraph. I build it as flat ODF, convert it to `.odt`, and first check that the source renders as two pages with "Row 11" present. That proves the table really breaks where intended. Then I split one page per piece and require exactly two saved pieces. The first piece must have a page count of exactly one, must contain "Row 10" and must not contain "Row 11". The page count is what catches the blank page this fix is about.